Two of the editor benchmark programs each carry their own copy of the same setup: a do-nothing, shown and focused window host, and a cached editor loaded with the corpus and folded the way the main window folds it. The status benchmark's copy differs only in its names. When the editor's host interface or the window defaults change, both copies must be edited the same way, and they can drift apart without anyone noticing. The benchmarks should share one setup so that they always measure the same kind of editor.

Today the article status benchmark defines StatusBenchHost, an EditorHost that claims a window and focus, reports fixed metrics (font height 16, average width 8, an 800 by 600 control, scroll bar extent 16) and ignores every caret, invalidation, scroll and clipboard call. It wraps the host and a TCustomEditor in StatusBenchEditor, and LoadedArticle keeps a static map from corpus size to such an editor. On first use it calls InitFontMetrics, ApplyWindowDefaults, sets WrapByte to 80, turns on word wrap and loads Corpus(bytes). The other editor benchmark has BenchHost, BenchEditor and LoadedEditor, which do exactly the same thing line for line. That duplication is the whole problem: two hand-kept copies of a test fixture that must stay identical for the measurements to mean the same thing.

I will move the host, the holder struct and the cached loader into one shared bench header, which I am calling BenchEditor.h, and have both benchmark sources include it in place of BenchSupport.h. The other benchmark also stops including editor/CustomEditor.h directly and leaves that to the shared header. The new header probably has to pull in BenchSupport.h itself, since the loader uses Corpus and ApplyWindowDefaults. I keep the name LoadedEditor rather than LoadedArticle, because it is the more general name and the other file already uses it, so only the two call sites in BM_RecomputeAfterTypedCharacter and BM_TypeCharacterAndRecompute change. I considered making each file derive from a shared base host, but there is nothing file-specific to override. A single definition is simpler.

One subtlety is the static cache. Inside an anonymous namespace in each .cpp, each translation unit had its own cache. If the shared loader is an inline function in a header, there would be one cache per process across all benchmark sources linked together. If it stays in an anonymous namespace inside the header, each source keeps its own cache as before. Either way the contract already stated holds: benchmarks leave the editor's text as they found it, so sharing a loaded editor between files is harmless. I still need to check whether the two benchmarks are built into one executable or two before deciding. The surrounding includes of map and memory in these sources may become unused, and I should check them.

The status file still defines WorstCaseRules, Seconds and its own benchmark registrations. Those stay as they are. Only the fixture moves, and the doc comment about folding at 40 full-width characters with WrapByte 80 goes with it into the header.

There is no behaviour to test beyond the benchmarks themselves. What must hold is that both programs build and register the same benchmarks as before, that the editor they get is folded identically (same metrics, wrap byte and word wrap), and that results for the 100 KB and 100 MB corpora stay in line with earlier runs. A quick sanity check is that the status benchmark's timings do not shift, which would show the shared fixture really matches the removed one.